The recorder's site-file header depends on the batch module just to get the atomic file-replace helper and its write-outcome type. That ties the recorder to batch-settings code it has no other reason to know about. The shared file-writing piece should come from a common base layer, so recorder code no longer reaches into batch.

Today this header includes "batch/FileReplace.h". It declares saveSiteDocument as returning batch::FileWriteOutcome, and SiteFileSaveResult holds a batch::FileWriteOutcome. The replace-file helper is general: write the document, and keep the previous file if the write fails. It has nothing batch-specific in it. It is moving into a base namespace together with TabSeparatedText and the app-level identity, log and text lookup. So the recorder header has to follow: it should include "base/FileReplace.h" and spell the type base::FileWriteOutcome in both places. I would not add a batch alias to keep the old name. That would keep the recorder depending on batch, which is the thing this move is meant to end.

The rest has to change in the same step. The source file's saveSiteDocument now calls base::replaceFileContents. RecorderHandOver::writeSites and the SiteFile tests hold the outcome as base::FileWriteOutcome. The existing tests already pin the behaviour, and it should not change. After a successful save the file matches toXml. After a write failure against a size limit, or into a missing folder, written is false, errorText is filled, and the previous file is unchanged with no stray files left beside it.